Some source lines in the payroll repository and the related indicator store code and tests are wider than the project's line-length limit. One example is the delete statement in DeleteStoredDays. They should be rewrapped to fit the limit, with behaviour unchanged, so the formatter stops flagging them and the code reads consistently.

In DeleteStoredDays, the loop over StoredDayIds issues a DELETE by id through StoreQuery::Exec. The call and its single Int("id", id) parameter sit on one line that runs past the column limit the formatter now enforces. The same overflow probably appears in SaveZusFiling, in the indicator SQL builders and in their tests. Those get the same treatment, so the whole set is settled at once.

The fix is purely layout. I break the call after the SQL string and put the parameter list on a continuation line aligned with the opening parenthesis. That is the formatter's own output, and I prefer it to hand-picked breaks that would be reflowed on the next run. I leave the SQL text, the parameter name and the loop untouched. The only check needed is that the statement text is identical before and after, and the existing repository tests already cover that. No new test is warranted.